When one of the human club's players gets injured, the inbox message never says how long he is out. For the twelve-week case there is no body text at all, so the message is just a subject, "Rui contundido", and a sender. The manager has to go and look at the squad to learn how long the player is gone. Each injury email should end by saying how many weeks the player is out. That includes the twelve-week case, which should show only that sentence. Injury emails saved in games from before this change must still open cleanly.

Today PostarEmail for kEmailContusao takes the number of weeks and uses it only to pick the message. The tests check that weeks 2 through 20 map to text ranges (2 → 25–27, 3 → 28–29, and so on) and that 0, 1 and 21 are refused with -1. The weeks then go nowhere. For 12 weeks there is no text, and CorpoDoEmail returns an empty string. TEmail already has a valor field, which the sale email uses for the price (1250000). That field is where the injury email can keep its weeks.

The plan is for PostarEmail to store the weeks in valor for injury mails. CorpoDoEmail will then append " Fora por N semanas." to the body. I'll build that sentence from two new texts, 2122 "Fora por" and 2301 "semanas", plus the number and a full stop, so it can be translated like the rest. I'm not adding a new field to TEmail. Reusing valor leaves the saved record layout alone, and injury mails otherwise leave valor empty.

There are some edge cases. With 20 weeks the body should end with " Fora por 20 semanas.", separated from the message text by one space. With 12 weeks there is no message text, so the body must be exactly "Fora por 12 semanas." with no leading space. I'll only add the separator when there is text before it. A mail from an older save has valor 0. For it, nothing is appended and the twelve-week body stays "". Anything else would print "Fora por 0 semanas." for old games. The subject stays "Rui contundido".

There is a separate change here too. Money is now formatted with non-breaking spaces (ui::DinheiroSemQuebra), so a price does not wrap across lines. The sale email body therefore reads "$1\xA0250\xA0000" instead of "$1 250 000". The test literal has to be split after each "\xA0", because otherwise the hex escape would swallow the following digits. The test fixture also has to register 2122 and 2301 in its text table. The inbox screen test changes as well. It now expects the twelve-week mail to show T(2122) + " 12 " + T(2301) + ".", and the price via DinheiroSemQuebra.

The tests should pin down several things. The first is that valor holds the weeks, checked with 20. The second is that the body ends with the sentence for 20 weeks. The third is the exact twelve-week body. The fourth is that the body is empty when valor is reset to 0, which stands in for an old save. The fifth is that the subject is unchanged. The last is that the out-of-range rejections for 0, 1 and 21 still return -1. I'm renaming the test to InjuriesPostByWeeksAndSayForHowLong, because its old name said twelve weeks have no text, and that is no longer true.